The AVX2 scan over stored codes looks up the cosine and sine of each code's angle level from memory, one gather per level. For small codebooks, or for an index whose codes only ever use a narrow band of levels, that is slower than it needs to be. The vector scan should be able to use a faster lookup when the index's codes stay within a small range of levels. Its scores must stay bit-identical to scoring each code directly.

Today `scan_inputs` hands the kernel the rotated query, the projections, and the full cosine and sine level tables, plus the index of the last level. The kernel has no idea which levels the codes actually use, so its only choice is a general lookup. I want the caller to supply a level window: the lowest and highest level any code in the scan can select. Then the AVX2 path can keep up to 8 or 16 levels in registers and permute, falling back to gathers otherwise. The window comes from a new `level_window` on the quantizer. It reads each pair's 16-bit angle index from the code bytes at the layout's indices offset and clamps it to `last` the same way the scan clamps. Clamping matters because a stored index like 65535 must count as `last`, not widen the window. The window starts out inverted ({last, 0}) and is folded across the pairs. The index computes it once per add and merges the results, since stored bytes never change. Deriving it inside the kernel per scan would cost a pass over every code.

`scan_inputs` takes the window as a new parameter. The header declaration and every caller need updating. While I'm here, `prepare_query` can fill the projections with `qjl_.project_all` in one call instead of a loop over `project(j, ...)`. The test should pin down bit-identical scores, portable and AVX2, under two windows: the codes' own merged window, and the full 0..last window, which forces the other lookups. It also needs cases with exactly 8 and more than 16 levels, and must keep the clamped 65535 entries.